The ace of Bastoni is drawn differently depending on the ink: with pixel ink in use it shows a separate pixel club instead of the normal one. The ace should always show the same leaning club, a little larger and tilted more, so the card looks consistent whichever ink is chosen.

Right now the Seme::Bastoni case in Asso first asks InchiostroDelPixelInUso(). If it is true, it calls RandelloDiPixel(p) and stops. Otherwise it saves the painter, moves to (23.9, 38.2), rotates 6 degrees, draws Randello(p, 60) and restores. So the two inks give different aces. I want one path: drop the pixel-ink early return and always draw the vector club. I also adjust its pose: origin (23, 36.5), rotation 8 degrees, size 62. I keep the save, translate, rotate and restore pattern, so nothing leaks to the suits drawn afterwards.

The old comment promised even white all round, tuned to the old numbers. I won't claim that for the new pose. I'll shorten the comment to the lean only and check by eye that the larger, more tilted club still stays inside the card. RandelloDiPixel may have no callers left, so I need to search the project before deciding whether to remove it. A test should render the Bastoni ace with and without pixel ink and expect the same image. It should also check that the club's bounds fit within the card.